Database queries currently return a nullable pointer to a cursor. Every caller has to null-check it and then step through the rows with eof/next by hand, which is easy to get wrong. Query results should be plain values: they can be asked whether they are empty, their first row's fields can be read directly, and the rows can be iterated with a range-for. Tests should use them that way.

Today `db.query` hands back something pointer-like, a RecordSetPtr. This test's helper `levelOf` returns `rs->text(u"levelid"_s)` only when `rs` is truthy, and the count check dereferences `rs->integer`. Once query returns a RecordSet by value, neither form compiles. An empty result now shows up as `isEmpty()` and not as a null pointer. So `levelOf` checks `rs.isEmpty()` and falls back to an empty QString, and the count reads `rs.integer(u"n"_s)` directly. An aggregate count always yields one row, so there is no emptiness check there.

I keep the expected values as they are: MV01 for client 000, and a clientinfo count of 1. That way the test still pins down the level assignment itself. The test should fail only if the RecordSet's first-row accessors behave differently from the old cursor sitting on its first row. The other test files need the same treatment. Where a test only asserts that no rows exist, `exists` reads better than negating a query.